The screenshot tool renders each window in both languages, at an optional scale suffix, for the manual and docs. It covers the start, pipe, gas and pipes windows, but it does not know the new gas line window. Its picture therefore has to be taken by hand and will drift from the real window.

The tool should also render the gas line window, filled with the published check case, and select it with a `gasline` name in the WINDOWS list. It should be included by default, so a plain run gives screenshots of every window.

The screenshot program takes OUTDIR, an optional SUFFIX and an optional comma list of windows. For each language it resets state with `empezar` and then calls one helper per selected window, such as `ventanaTuberias`. Each helper drives the widgets by object name with `teclear` and `pulsar`, hovers with `moverSobre`, and saves the picture with `guardar`. When no list is given, the default is start, pipe, gas and pipes. The gas line window now exists, with its own entry point `abrirLineaGas` taking a `DatosLineaGas`. Nothing here opens it, so it never gets a screenshot.

I am adding a `ventanaLineaGas` helper. It opens the window through `abrirLineaGas` rather than `ventanas().mostrar<FormLineaGas>()`, because that is how the app itself opens it, and it pre-fills the fields the way a real caller would. For the picture I want the published check: 10 bar a, 11,3 kg/m3, 500 mm and 1000 m, with f fixed at 0,00185 and solved for the flow at 9 bar a. That means leaving the mass flow text empty. The header comment says a mass flow makes the window solve for P2, and here I want the other mode. I type the length, click `OpcionMasico` to switch to solving for the flow, and type 9 into `P2Linea`. Then I tick `FijarF` and type the friction factor as "0.00185". I expect the key filter accepts either decimal mark, but that should be confirmed in both languages, since the same text is typed under Spanish and English. If the window cannot be found I call `fallo` and return early rather than dereference null, as a guard.

Order matters. `FijarF` probably enables `fLinea`, so it has to be clicked before typing into it. The mode switch has to come before `P2Linea` for the same reason. The object names I use (`LLinea`, `OpcionMasico`, `P2Linea`, `FijarF`, `fLinea`) need to match the form. The look test and the benchmark already use several of them, but `FijarF` and `fLinea` still need a look in the form's construction.

Around the helper, I include `app/gasline_entry.h` and `gasline/form_linea_gas.h`. I add "gasline" to the usage text and the default list, and add a block in the language loop that calls `empezar` and then the helper. The output name is "gasline-" plus the suffix, in line with the others. A check run should produce that file in both languages, with the flow field filled and no red choking note, since this case is not choked, unlike the look test's one-million-kg/h case.